After a successful password change opened from the sign-in flow, the password screen reaches into the app delegate itself to return to sign-in and show "密码已修改，请重新登录". Screens should instead ask the ERP client for outcomes the client already knows how to give. That keeps the delegate's direct door for screens that end the session themselves.

Today `KMUpdatePwVC::changeSucceeded` hides the HUD and posts `KMUserNotificationKeyForFreshLogin`. When `m_fromType == 1`, it then fetches `kemoDelegate()`, calls `setupLoginViewController()`, and passes the fixed message to `showChangeOutcome`. This is the same pattern the bus-transfer screen and `Effect::tellFailure` are dropping in favour of client calls from `KMChangeOutcome.h`. The app-shell note now says a screen should touch the delegate only where it ends the session itself, like the settings sign-out. Signing in again after a password change is something the client says, so the screen should just call `kmreq::signInAgainWithNewPassword()` and return.

I include `KMChangeOutcome.h`. `KMUser.h` appears to have no remaining use in this file, but I should confirm that before removing the include. The old null check on the delegate moves out of the screen, so the client call probably has to tolerate a missing delegate. A test should pin down three things for the `m_fromType == 1` path: the HUD is hidden, the fresh-login notification still fires, and the sign-in screen then shows the same message. The path for other `m_fromType` values is not part of this task and should be left untouched.